Three crash-recovery test files each carry their own copy of the same kill-at-a-step machinery: step counters, a hook that counts file changes, a hook that sends SIGKILL to the process at a chosen step, and the fork/waitpid/WTERMSIG code that runs the operation in a child and checks how it died. The copies are identical and only differ in which operation they wrap. We want one shared test utility that all of them use, so the process-killing logic lives in one place and new kill-anywhere tests can be written without copying it again.

Right now each kill test declares file-scope globals stepsTaken and killAtStep, plus countStep and killAtChosenStep. It then does two things. First it installs countStep through setFileChangeHook, runs the operation once to the end, removes the hook and reads the count. Then, for each step, it forks a child that resets the counters, installs killAtChosenStep and runs the operation. The parent waits and asserts that the child died of SIGKILL. This is the same in the point-batch append test, the batch-markers test and the delete-last test. That means the POSIX includes (csignal, sys/wait.h, unistd.h) and the globals are copied into every file.

I'm moving this into a shared test header with two helpers that take a callable. fileStepsOf runs the callable with the counting hook installed and returns the number of steps. killedBeforeStep forks, arms the kill at the given step in the child, waits, and returns whether the child was killed by SIGKILL. I use lambdas rather than function pointers because the callables have to capture the fixture's state, such as batch_, store or file(). Returning a bool from killedBeforeStep keeps the ASSERT_TRUE at the call site, so the failure still shows up under the SCOPED_TRACE. ASSERT_ macros inside a helper would only return from the helper.

One awkward spot is the counting run, where callers also need the operation's result. I capture it into a std::optional set inside the lambda, then dereference it after the call, which is why those files now include optional. The helper must still clear the hook after counting, and the child must call _exit without running gtest teardown. The existing loops already check that steps up to the count can be killed (every step in two files, a chosen set of steps in the delete-last test), so they also test the helpers. The ASSERT_GE checks on steps stay in place.